Forms loaded from designer files lose much of their look. Font colour, charset, size and the ParentFont and ParentColor flags are ignored. Label Layout and panel Layout are ignored too. A shape's brush style and its pen colour and width are dropped. A label's Transparent flag is read as if it were Stretch, and a shape's Brush.Color overwrites the control's own Color. Pages therefore render with the wrong colours, fonts and shapes compared with what the form author designed. The reader should keep each of these properties as its own value, so later rendering can reproduce the designed appearance.

Today the reader's `Apply` switch reads `Field::Color` with `AsInt`, reads `FontName` and `FontHeight`, and moves a `Set` value into `c.fontStyle` for `FontStyle`. The catalogue is the only route from a designer name to a `Field`, and its mappings are coarse. TLabel maps "Transparent" to `F::Stretch`. TShape maps "Brush.Color" to `F::Color`. Font.Color, Font.Charset, Font.Size, ParentFont, ParentColor, Layout, Brush.Style, Pen.Color and Pen.Width have no entry at all. Because of that, the values are either skipped or land in a field that means something else. The TLabel and TShape entries are the outright bugs. The rest are simply gaps.

I fix the catalogue first. TControl gets the new font and parent entries. TCustomPanel and TLabel get Layout. TLabel's Transparent gets its own field. TShape gets distinct BrushColor, BrushStyle, PenColor and PenWidth fields, so its fill colour no longer clobbers `c.color`.

On the reader side I could add a dozen new cases to `Apply`, each with its own `AsInt` or `AsText`. That would make the already long switch longer and spread the look-related decoding through it. Instead I route `Color` and all the new look fields to one `ApplyLookProperty(c, f, v)` that owns how those values are stored. `Color` moves there as well, so the control colour and the shape colours are decoded the same way. That helper has to accept at least what `AsInt` accepted for `Color` before, otherwise forms that read fine today would regress. It also has to be declared somewhere both this file and its own home can see.

Font style needs one extra bit. An empty `[]` set and a missing Font.Style currently both leave `c.fontStyle` empty. Once ParentFont is tracked, a later stage probably needs to know whether the style was given explicitly or should come from the parent. So on a `Set` value I also set `c.fontStyleSet = true`. A non-Set value is still ignored and leaves the flag alone.

The other change in this file is housekeeping. The reader and the catalogue each carry their own `Fold`/`SameText` copy. I drop both, and `IndexOf` uses a shared `SameName` so name matching is defined in one place. That helper must keep the same ASCII-only, case-insensitive behaviour, since designer names are identifiers and this comparison is hot. `GetProperty`/`SetProperty` and their private helpers `ParseInt`, `Joined` and `SplitLines` also leave this file, so that it stays a pure reader. They need a new home with the same behaviour, because callers outside still use them. The exchange code already declares its own `ParseInt` inside an anonymous namespace, so I need to check there is no duplicate symbol or ambiguity once these move. `FormComponent` needs `fontStyleSet` and fields for the new values, and `Field` needs the new enumerators.

Tests should pin several behaviours:
- A TLabel with Transparent = True leaves `stretch` untouched and records transparency.
- A TShape with Brush.Color keeps the control's `color` as it was and stores the brush colour separately.
- Pen.Width, Brush.Style, Font.Size, Font.Color, Font.Charset and Layout round-trip from a small designer stream.
- `Font.Style = []` sets `fontStyleSet`, while a form without Font.Style leaves it false.
- `IndexOf` still finds components regardless of letter case.